The controller's header has grown untidy. It exposes a public getter for the global hot key that callers should not need, since the controller owns that key and reports on it itself. The comment on the owned global panel also misdescribes the relationship. The interface should show only what outsiders use, with accurate comments.

Today the header offers globalHotKey(), which hands out m_hotKey.get() as a raw pointer. The controller already owns the key through setGlobalHotKey and reports its state through reportHotKeyStatus. Any caller holding that pointer is left dangling the next time a new key is set. I am dropping the accessor rather than returning something safer, because nothing outside should reach the key at all. I still need to search the project, including tests, for remaining callers before it goes.

The comment on m_ownedGlobalPanel says it is "what m_globalPanel points to". That reads as if the owner were the alias. It should say that this member owns the panel and m_globalPanel only watches it. I am also putting the forward declarations back in alphabetical order. In the same pass, setUpMagnifier should add its button row with addLayout on the area's box layout instead of layout()->addItem, guarded by a qobject_cast. Tests should pin down that a magnify toggle made while the drawer is sliding out leaves the magnifier running and the lock released once the drawer opens.